Authentication with an RSA key protected by a passphrase fails against servers that accept only SHA-2 RSA signatures. These users cannot connect at all. Such keys should authenticate. When the passphrase is wrong, the failure should say so clearly, as it already does for ed25519 keys.

Today `_autentica` hands the key file and passphrase straight to `libssh2_userauth_publickey_fromfile_ex`. For RSA keys that call probably produces an ssh-rsa (SHA-1) signature, and the test server rejects it. So a valid RSA key with the right passphrase never gets in. I load the key myself through a helper in `sessions/ssh_chiavi.h` and sign with SHA-2 through `libssh2_userauth_publickey` with a signing callback. I keep the fromfile path as a fallback for non-RSA keys and for servers that only know ssh-rsa. I skip the fallback after a timeout, on a closed session, or when an RSA key loaded but is not valid. When the fallback fails on an OpenSSH-format RSA key, I append a hint about converting the key with `ssh-keygen -p -m PEM`.

In the tests I add two cases using `CHIAVE_RSA`. The first is a success case, with a comment noting that the server accepts only SHA-2 RSA signatures. The second is a wrong-passphrase case, whose error must contain "wrong passphrase". That pins the message coming out of my loader and not libssh2's generic text.